Sessions currently last until the user is disabled, because the store keeps no record of when a session was last used. Idle sessions should end after a period without use, and this has to keep working across a server restart.

Today the store writes a session as a token hash, user id, creation time, MAC and IP. activeSessions returns only (hash, user id) pairs for users who are not disabled. There is no last-use field, so the in-memory session table cannot expire idle sessions in a way that survives a restart. I'm adding a last-use time in wall-clock milliseconds since the epoch, with 0 meaning "not recorded". addSession takes it, and activeSessions returns it in a small record struct rather than a pair that keeps growing. A monotonic clock would not work here, because its values mean nothing after a restart.

Existing databases need the column too, so createSchema checks pragma_table_info and runs ALTER TABLE; the default of 0 covers old rows. I also add two batch calls. deleteSessions drops expired sessions and setSessionUses writes last-use times, each inside one transaction and skipped when the list is empty, so the idle sweep does not make a write per request. The callers in the session table and the addSession call sites still need a look. Tests should cover the migration on an old schema, the round trip of lastUsedMs, and batch delete and update.